When a word list is so large that the in-memory list cannot hold it (beyond 4 GiB), the failure is raised on the background reading thread and is not handled there. It probably takes the whole program down. Such a file should instead fail the way any other unreadable file does: the loader reports an error and the application keeps running.

In the reading loop of DictionaryReader, each complete line goes into m_lines through appendBytes. Nothing on that path catches an exception, and the comment I am adding notes that appendBytes throws once the list would pass 4 GiB. An exception that escapes a std::thread function ends in std::terminate, so an oversized file probably crashes the program instead of being reported. The loader already reports read problems through throwIfFailed, which builds a Failure from m_readError. I want this failure to come out through the same call.

I could format the exception into m_readError as text. I would rather keep the original exception in a std::exception_ptr member and rethrow it from throwIfFailed, ahead of the message check, so callers receive the exact type and text the list threw. The member and the include for exception go in the header. I write the member under m_mutex and then leave the line scan. That break only exits the inner loop, so the outer loop's exit condition must also test the fault, or the loop would publish and read further pieces. throwIfFailed runs after the reading ends, so it can read the member without the lock. A test should check that an over-limit list surfaces as an exception from the loader rather than terminating, and that ordinary read errors still give the "Cannot read file" message.